The fuzz harnesses fail now and then for no reason in the parsers. libFuzzer's timer signal carries no SA_RESTART, so a harness's write to a pseudo terminal, a send or recv on a socket, a read, a poll, or a loopback connect can return -1 with EINTR. The harness treats that as a broken promise and aborts. Interrupted calls should simply be retried, so that runs fail only on real problems.

The shared fuzzing header has the input reader, the quiet application object, the temporary files and require(), which aborts on a broken promise. The serial and socket harnesses call ::write, ::read, ::recv, ::send and ::poll directly. They treat a -1 with EINTR either as a fatal error or, for a poll, as the data never having arrived. The cause is libFuzzer's timer signal, which has no SA_RESTART. A call it interrupts moved no byte, so calling it again is correct. I will add a small template to the header that runs a callable in a loop until the result is not -1 or errno is not EINTR. The header uses only Qt Core, so the framework's targets can use it too, and every harness gets the same retry without its own loop. The header needs <cerrno> for this.

A poll that is simply retried would start its full timeout again. So in the serial harness I will wrap poll in a waitFor helper that works from a QDeadlineTimer set to crossingMs and passes the remaining time on each retry. connect is different: retrying it after EINTR is wrong, because the connection is already under way. There I will accept EINTR the same way as EINPROGRESS. The existing EAGAIN handling stays as it is. A test should check that an interrupted write, recv or poll is retried and does not trip require().